Several host-side tools hard-code where the game's status block sits in work RAM, as bare numbers such as 0x0010 and 0xFF0010. If the cartridge moves that block, these tools quietly read the wrong bytes. The tools should follow the cartridge's own published layout so they stay correct when the layout changes.

This file names crash-report values by reading the scene and level bytes at fixed work-RAM offsets, 0x0010 and 0x0011. Its comment points to the cartridge's status.h as the source of truth, but nothing connects the two. The headless game clock and the beam check copy the same block layout again, one with the full 0xFF0010 address. I want every one of them to take the address and the field offsets from the cartridge's host contract header, using STATUS_ADDRESS plus STATUS_SCENE, STATUS_LEVEL and STATUS_PLAY_FRAMES.

This file and the game clock index a 64 KiB work-RAM window, while the beam check uses the full bus address. So the first two keep only the low 16 bits of STATUS_ADDRESS before adding the field offset, and the beam check adds the offset to the full address. This is only correct if the block lies inside that window. A test should check that the derived offsets still come out as 0x0010 and 0x0011 for the current layout, and that the scene names line up with the scene codes from SCENE_BOOT up to SCENE_PASSWORD.